The export command of kr80a cannot be translated: its refusals, failure messages and interruption notice are English strings built by plain concatenation. When it is called wrongly, it prints only a fixed usage line and never says which part of the call was wrong; an unknown picture format, for example, gets the same answer as a missing folder. Each command also reads its own arguments by slightly different rules. Export should join the shared way the other commands read their arguments. Its messages should be translatable, and a wrong call should name the offending value, such as a format other than png or bmp.

Today RunExportCommand takes a raw vector of strings and hands it to a local ParseArguments. That loop recognises --format with a following value (only png or bmp), --force and --quiet, each at most once. It rejects any other dash-prefixed word and requires exactly two positional words, the data root and the output folder. Any failure collapses to nullopt, and the caller answers with UsageError(kUsage), a single hard-coded English line. So "--format gif", a missing OUTDIR and a stray "--verbose" all produce the same reply. Separately, Refusal, CreateFolders, PictureWriter::Fail and the interrupted-run message glue the path and error text into English sentences, so no translation can reorder the pieces.

The show, report and summary commands are moving to one shared argument object that answers Positional(), Has(name), Value(name) and Values(name), and show reports bad calls through WrongCall with a reason. Export should follow the same pattern rather than keep a fourth hand-written loop with its own quirks. Once the command receives a CommandArguments, the checks for flag shape, repetition and the positional count probably live in the shared parser, driven by a per-command description of what export accepts. That description still needs a look to confirm it lists format as taking a value, force and quiet as bare switches, and exactly two positionals. OptionsOf indexes Positional()[0] and [1] without checking, so it relies on that guarantee.

What remains for export itself is the meaning of the format value. OptionsOf starts from png when no --format is given, accepts png or bmp, and returns nullopt for anything else. Because that is now the only way OptionsOf can fail, the caller can say exactly what went wrong: WrongCall("export", …) with a translated "%1 is not a picture format: png or bmp", filled in with Value("format"). Show threads a why string through, but export does not need one while there is only one reason. If export ever gains a second value check, it should switch to the same out-parameter. I build ExportOptions by aggregate initialisation, so the braces must follow the struct's field order: dataRoot, outDir, format, force, quiet. I need to check that against the full struct before relying on it.

For the messages, I use Tr with the "kr80a" context for runtime errors and "usage" for the wrong-call reason, the same contexts the other commands use. Every concatenation becomes a whole sentence with %1 and %2 placeholders filled by WithArguments. Then a translator sees "cannot create %1: %2" as one unit and can move the path. The interrupted message passes its two counts through std::to_string as arguments. The same "cannot create %1: %2" text serves both the top-level output folder and CreateFolders, so it is one catalogue entry.

Elsewhere, the declaration of RunExportCommand in the shared commands header and the dispatcher calling it must take CommandArguments. The translation catalogue needs the new source strings, and kUsage disappears, so whatever prints command help presumably takes over that text.

Tests should pin down several things. A call with "--format gif" must fail with a message naming gif. A call with no --format must still write png files. "--format bmp" must produce bmp. Each refusal should name the given folder in the right slot: not a folder, not empty without --force, and lying inside the card. With no translation loaded, the English text should match the old wording, so existing scripts that match these messages keep working. An interrupted run should still report done-of-total counts in order.